Help files compiled by chmcmd with enough pages to need several directory listing chunks come out wrong when we list their files. Their header names the second listing chunk as the first one, so the files in the real first chunk, "/#SYSTEM" among them, are missed, and the default topic can be lost with it. Listing should return every file of such a help file, and the default topic should still be found. That matters because chmcmd is a common way to build help files.

Right now the check in front of files() is directoryCapacity. It follows the chain of listing chunks the way chmlib does, starting from the chunk the ITSP header names at 0x20. It rejects a chain that visits a chunk twice, leaves the directory or reaches a chunk that is not "PMGL". From the chunks it visits it works out how many entries could fit, assuming kSmallestEntry bytes each. chmcmd points that header field at the second chunk of a longer chain, so a walk from there never sees the first chunk. Trusting chmlib's enumeration therefore loses files. I'll parse the directory myself instead. I'll walk the chain from its true start, the chunk whose previous number is -1. For each entry I decode the 7-bit encoded numbers: the name length, then section, offset and length. I skip names that end in "/" or do not start with "/". A capacity bound no longer makes sense once the entries are actually read. Instead, files() should return nullopt for an entry cut short or a path named twice, and the header comment of files() needs to say so.

For the test, chmcmd builds a project of 400 pages with long names, so it spills over several chunks. The test checks that all 400 ".html" files are listed, that "/#SYSTEM" is present, and that defaultTopic() still returns "/seite_mit_langem_namen_1.html". That last check probably needs a look, since reading "/#SYSTEM" through chmlib may still depend on its own lookup.